Walking into a folder today means listing the whole tree and building every file's full path before the first file is treated. On a large tree the user waits through the whole walk with nothing happening, and all the paths sit in memory for the whole run. I want files treated as the walk reaches them. The full listing should happen first only when the outputs could land inside the tree still being walked. Order, the path-length limit, skipping linked folders, reporting of failures and restoring folder times should all behave as before.

Right now a recursive walk runs from ListFolderTree. ListInto lists a directory, builds the full path of each entry within the length limit and recurses into real subdirectories, but not symbolic links. It appends every path that is not a folder to tree.files and pushes the folder onto tree.folders only after its children. Because the folder list ends up children first, RestoreFolderTimes walks it forward. The two callers, TreatPath and the drop batch in TreatAtOnce, wait for the whole tree before treating anything. The batch also gathers every file of every item into one vector before TreatBatch starts.

I'll turn FolderTree into a resumable walk. It keeps a stack of open directories, each holding its entry list and a position. Each folder goes into a table when it is entered, and a pending file is just a folder index plus an entry name. That way no full path is kept for a pending file; one is built only to look at an entry or when a file is handed out. Entering a folder is the point where it is listed. For a subfolder, that happens only when the walk reaches it, which is after the earlier files have been handed out. Since folders now join the table on the way down rather than the way up, RestoreFolderTimes has to run backwards so each folder still gets its times after the folders below it. A side effect I'm fine with: a folder is recorded once it is entered, so an interrupted walk still restores times on the folders it reached. Before, ListInto returned before recording the folder when interrupted. A folder that cannot be listed still marks the walk as failed and is not recorded, same as now.

Walking lazily is only sound when new outputs cannot show up in a folder that hasn't been listed yet. With Place::kBeside, an output goes next to its input, in a folder that was listed before that file was handed out. With any other place, the target could probably be somewhere inside the tree. So the constructor takes a flag to list everything up front, and the callers pass it when the place is not kBeside. In that mode NextFile serves from the stored list and, unless that list is empty, never walks again. An empty tree in that mode just falls through to a walk whose stack is already empty, so it still ends correctly. The length check keeps the same bound, folder path plus name plus one against kMaxWalkedPath. Interrupts are still checked once per entry.

Because of this, failure is only fully known after the walk is done. TreatPath has to check tree.failed() after its loop, and the drop code has to count its failed run at the end too. TreatBatch has to take a callback that hands out the next file, plus reports for each turn and each finished file, instead of a prebuilt vector and a results vector. Each BatchFile carries its item index, so the drop code can keep the last output per item for the follow-up. The batch test builds its files through the same callback.

Tests should check that files come out in the same depth-first order the old listing gave, in both modes. They should check that folder times are restored children before parents, and that linked folders are not entered. They should check that an over-long path or an unlistable folder sets failed() without stopping the walk. Finally, with outputs placed beside their inputs, a lazy walk must never hand back a file that an earlier treatment in the same walk produced.